The transfer benchmark only measures how fast send and receive run against the simulated panel when everything goes right. Nothing measures how long the program takes to give up when the panel fails. Two cases matter: a panel that never answers, for a receive and for setting the panel clock, and a panel that answers every frame too late. A user with a dead or slow line waits that whole time, so it should be measurable against the real reply timeout. These runs take about two minutes in all, so they should happen only when the benchmark is asked for them, not on every run.

Today the benchmark runs a send and a receive, paced and unpaced, against PanelSim in a temporary home. It reports frame cost and checks that each command finished once. It never exercises a failure path, so the time until a failed transfer gives up goes unmeasured. That time is made of ReplyTimeout waits and whatever retries the comm layer does per frame.

I'll add an optional "slow" argument so that the normal benchmark stays fast. With it, I set the baud to 0 so pacing doesn't muddy the numbers. I make the simulator misbehave at every frame with kAlways, then time Rec_AllConf and SetPanelClock with the panel Silent, and Rec_AllConf again with every answer Late by 2.2 s. For each case a small helper runs the command on a QuietHost and installs a message-box handler that counts the failure prompt, Str(405), and answers Ok. It measures wall time with QElapsedTimer, prints the result and clears the misbehaviours afterwards. The run passes only if the failure message appeared exactly once. I check for the message rather than only timing, because a command that "finishes" quickly without reporting failure would be a wrong result, not a fast one.

One edge case is that a failed wait leaves a drain running for a while. Without a pause, one run's leftover replies or timeouts could bleed into the next and skew its timing. So before each give-up run I sleep for ReplyTimeout plus 100 ms, which needs QThread. The late delay of 2.2 s is chosen to sit past the reply timeout, so every frame's reply misses its wait. That is probably the worst case for a user on a laggy line. The helper clears the misbehaviours after each case, which is why I call misbehave again before every run.

The header comment and the usage line need to describe the new mode and its rough two-minute cost. The benchmark's exit status should still fold in these results through ok, so a give-up that never shows the failure message fails the benchmark.